The block reader for a genesis allocation is getting a faster path: accounts of the plain shape that nearly every file holds are read straight from the bytes, and any other block still goes through the JSON reader. The current tests cannot tell whether that path agrees with the ordinary read. They only cover member layouts and escapes, not the many value forms, and none of the faults a hand-written reader can get wrong. Wanted: tests, and fuzzing, that hold the block reader to the ordinary read. Whatever it accepts must yield the same block, and whatever the ordinary read refuses must send the caller back to the in-order read.

Today `ReachesTheBlockOfTheOrdinaryRead` feeds the block reader documents made of random members, escaped members and brackets inside strings. It checks that the root and the surrounding document match the ordinary read at every budget. `RefusesWhatTheOrdinaryReadSettles` iterates a fixed list of cases and expects a refusal. Until now every block reached the JSON reader, so those cases mostly exercised the scanner. Now a block whose members all have the plain shape is parsed directly. Every rule the JSON reader and the account decoder enforced is reimplemented there, and each one can drift.

For acceptance I want a generator that produces accounts in every form the ordinary read accepts. Balances come in both hex cases, with "0X", with leading zeros, as decimal, empty, as 64 f's, as "+5" and "-0", as values past 64 bits, and as random hex. Nonces, code and storage appear in their accepted forms too, including an empty storage object, keys repeated inside storage, and empty keys. Address names vary between upper and lower case, with and without "0x", and roughly one in eleven repeats an earlier name. Separators are compact or indented. I sort each account's non-balance members and drop repeated keys. A repeated member is exactly what should push a block to the JSON reader, and it must not appear by accident in the run that is meant to be all plain. A second parameter, `otherEvery`, mixes in at random one member from a set the plain reader must hand off: null, bare numbers, escaped names, duplicate balance or code, a differently cased "Balance", unknown members. With `otherEvery` at 0 none appear, so one document is fully on the fast path. The other mixes both readers across blocks, and that mix is where a wrong hand-off would show.

For refusal I add faults local to one plain account. Each belongs to something the plain reader must check: a missing balance, an empty account, a negative balance with or without the prefix, a non-hex digit, a bare "0x", a nonce past 64 bits, an escaped balance, code of odd length, code without a prefix, code with non-hex digits. Storage gets its own faults: an upper-case "0X" key, an odd-length value, a 66-digit key, a numeric value. I also add a raw tab inside a string, a trailing comma after the last member, and an address of 40 characters whose "0x" makes it non-hex.

Off-by-one errors in hex tables are the likely mistake, so I also generate cases that place each byte adjacent to the hex ranges ('/', ':', '@', 'G', '`', 'g', 0x80, space). Each byte goes at every seventh offset of a 64-digit slot key and of a code string, and at the offsets under 40 of an address. These are appended to the fixed cases, so the loop runs over a combined vector.

Elsewhere the fuzzer also runs the block reader with small blocks and compares its block against the ordinary read, which is computed only once. The scanner's `SkipSpace` and `Bits` become free functions so the account reader can share them. `TakenAccount` gets an empty constructor, because a block creates thousands of them one at a time.

The tests should pin down two things. The root and document match the ordinary read for every accepted form, whichever reader handles the block. Every local fault ends in a refusal rather than a different root.